The device notification helper keeps its own watching thread: a hand-written poll loop over the udev monitor plus an eventfd that the destructor writes to. Several other places (the X11 clipboard connection, the single-instance guard) carry near copies of the same loop. This one also has faults. It starts a thread even when no udev monitor could be opened. If the monitor's socket fails, it keeps polling instead of ending the watch. The helper should share the project's common way of watching a descriptor on its own thread, with the same notifications and start-up guarantee.

Today the constructor of OSImpl opens the udev context and monitor, then always creates an eventfd and a std::thread that runs run(). If the eventfd fails, it releases and throws. If the thread cannot start, it closes the eventfd, releases and rethrows. run() polls the eventfd and, when there is a monitor, the monitor's fd. It stops on an error from poll or on POLLIN from the eventfd. It handles the monitor only when that fd reports POLLIN. The destructor writes one to the eventfd, joins the thread, closes the eventfd and releases udev.

Two things are wrong besides the duplication. When openMonitor fails, we still create an eventfd and a thread whose only job is to wait to be told to stop. And if the monitor's socket reports an error or hang-up without POLLIN, poll keeps returning immediately and the loop never touches the socket, so the thread probably spins for the rest of the session. The X11 connection and the single-instance guard are moving to the shared FdWatcher, which owns the thread and the stop signal and tells the callback whether the fd is readable or closed. Using it here removes the copy and gives the closed case a defined end. I could patch the existing loop to check POLLERR and POLLHUP instead, but that would keep a third private copy of the wake-fd handling.

The plan has four parts. With no monitor, the constructor logs as before and returns at once, so no thread exists. Otherwise it calls m_watcher.start with the monitor's fd and a callback to receive. On failure it releases and throws a system_error built from errno with the text "device watcher". I still need to check that FdWatcher::start leaves errno set when it fails. receive returns false on eClosed so the watch ends. Otherwise it reads one device, decodes it and raises, then returns true. The UdevEventDecoder moves from a local in run() to a member, m_decoder, because the callback runs once per event and the decoder has to keep its state between events. Only the watcher thread touches it.

Order of teardown matters. The destructor calls m_watcher.stop() before release(), so the callback cannot run against a freed monitor. I will also place m_watcher as the last member, so it is destroyed first even if the explicit call is ever removed. The constructor still opens the monitor before it returns, so the existing promise that no event after start-up is missed still holds, as long as the watcher starts before start() returns. The includes for poll, eventfd, unistd and thread go, and cerrno comes in for errno.

A test should check three things. The helper constructs and destroys cleanly, and promptly, both with and without a monitor. A closed or failing monitor socket ends the watch instead of looping. Add and remove events still reach raise through the decoder across several events, which shows the decoder's state carries over between callbacks.